Code that only needs the Level_Id key (a level sequence plus an index into its levels) and its equality test has to pull in this whole level-config header today. The wanted outcome is a small standalone header for that key, so light users can use it without the config tables.

Right now Level_Id is defined in this header, together with its operator==. It holds m_sequence_id, which defaults to Level_Sequence_Config_Id(-1), and m_level_idx, which defaults to 0. The same header also includes the config id tables, fixed_array, and the forward declarations for Tweak_DB and Type_Registry. Anything that wants only the key, probably save-game or progress code, pays for all of that. I plan to move the struct and its operator== unchanged into game/schema/level_id.h and include that header from here. Existing includers then keep compiling without edits.

The new header needs Level_Sequence_Config_Id, so it has to include the enum header itself, probably enums_config_ids_level.h, and it should not lean on include order. The defaults and the equality test have to stay exactly as they are. I still need to check whether any other file declares Level_Id, so it is not defined twice. A small test should include only the new header and check that a default-made Level_Id holds -1 and 0. It should also check that operator== compares both fields.